When a BHRC strong-motion file gives its samples in units that are not an acceleration, the reader stops with a bare type-mismatch error. That error names neither the file nor the unit, so the user cannot tell what is wrong. The reader should instead report the file path and the unit word it found, and say that the samples are not given as an acceleration.

At present UnitsFactor takes the whole units header line. It splits the line into words and takes the last one. "G/10" maps to 98, meaning 980 cm/s/s to the g. Any other word goes to AccelerationFactor. If the result is 0, or the line has no words, it calls Raise(ErrTypeMismatch). That raise happens deep inside a helper that knows neither the file path nor which unit failed, so the failure is a generic error. ReadBhrc calls it inline as an argument to ReadFixedValues.

I am narrowing UnitsFactor to a pure mapping. It takes one unit word and returns the factor, or 0 when the word is not an acceleration unit, as the other factor helpers probably do. The decision about the error moves into ReadBhrc, where the path is known. There it splits h[11] with Words and passes the last word, or treats an empty line as factor 0. On 0 it throws InvalidRecordFile with the path and the quoted unit, which is empty when the line had no words. I could have added the path as a parameter to UnitsFactor, but keeping the helper free of error handling reads better and matches how callers of AccelerationFactor likely work. The "G/10" check now applies UCase to the single word. Tests should check that G/10 still scales by 98, that a known acceleration unit still loads, and that a velocity unit or an empty units line raises InvalidRecordFile naming the file and the unit.